When a PostgreSQL connection fails, the reason shown to the operator carries a stray SQLSTATE in brackets after the server's message, sometimes an empty "()". That text should end where the server's own words end. A connection should also count as another signed-in workstation only once its operator has logged in, not from the moment it opens.

Today errorText takes the driver's databaseText, trims it, and falls back to e.text() when that is empty. Qt's PostgreSQL driver appends the SQLSTATE in brackets to the server's text, or "()" when there is none. That suffix ends up inside the Chinese reasons we build. The code is already kept apart through nativeErrorCode, so I build "(" + code + ")" and chop it only when the text ends with exactly that. Matching the actual code, instead of any trailing bracket, leaves a server message that happens to end in parentheses alone. An empty code gives "()", which covers the case with no code. After chopping I trim again. If nothing is left, the existing fallback to e.text() still applies.

openPostgres currently sets application_name to programName() as it opens. Any open connection therefore looks like a signed-in program, even before the login. I open with waitingName() instead and let the sign-in rename the connection. That signing in and the counting in others() live in Workstations and still need a look. A test should pin down the reason text for a server that asks for a password when none is given.